Every mirror pass reads the whole diary, every row, even when nothing in the diary has changed since the last pass. Passes run often: after each save, after watcher events and on timers. With a large diary that is slow, and most of the work is wasted. The mirror should reread the diary only when it may have changed: when this program changed it, when another program committed to it, or after some time has passed. It should also stop writing its state file on every single save. Results must stay the same as today.

Today `Mirror::scan` starts by walking the whole diary with `diary::walk` in pages of 500. For each row it builds a `DiarySide` that holds the full `DiaryEntry` and its digest. The digest is reused from `digests_` when the row's fingerprint is unchanged, but the rows themselves are read again on every pass. The entries are kept only so that the few days needing action can put them into `pass.toFiles`, `filesGone`, conflicts, or `f.row`. Most of the cost is the read itself, and it is repeated even when the diary is exactly as the last pass left it.

I plan to move the read into its own step, `readDiary`, and keep only a digest per day in a member `rows_` that lasts across scans. The entries are not kept. A new helper, `entryOfDay`, reads a single day when a step needs it: WriteFile, ReadFile, Choose, AskRemoveRow, and conflict copies. That cuts the per-pass cost to the file side plus a handful of single-row reads. The cache can go stale in three ways, and I handle each. When this program changes the diary, it tells the mirror through `diaryChanged`: `applyToDiary` calls it after a successful batch, and `MirrorKeeper::changed` calls it as well. When another connection commits, SQLite's `data_version` pragma on the mirror's own connection changes, so I compare it with the value stored at the last read. As a backstop, I reread when the last read is 60000 ms old. `data_version` does not move for commits on the same connection, so the explicit signal is still needed for this program's own writes.

For a single saved day, rereading everything would be wasteful. `dayChanged` patches that one digest instead, and drops the day when `dayFileText` of the entry is empty. `entryOfDay` treats an entry with an empty title and an empty body as absent, to match. In `MirrorKeeper::saved` I move the `diary::read` to the top so the entry can be passed to `dayChanged`. If that read fails, I mark the cache stale with `diaryChanged` and schedule a pass with `later(0)`. The `running_` early return now comes after the patch, so a save that lands during a pass still updates the cache. Saving state on every save is also replaced: a one-second `QTimer::singleShot` saves it instead, and `finish` saves it once more. Losing that state only means the day has to be agreed on again.

Edge cases. If the pragma statement fails, `rowsRead_` stays false and every scan reads everything, as it does today. A row that the digests say exists can vanish before `entryOfDay` reads it. In that case WriteFile and AskRemoveRow skip the day, Choose breaks, and a conflict copy falls back to the no-row branch. `rows_` gives the digest of the last read, while `entryOfDay` gives the current row, so a mismatch there is probably settled on the next pass. I now prune `digests_` against every fresh read without the old size check.

`f.row` is no longer filled while files are listed. It is set only on the ReadFile and Choose paths and for copies. I still need to look at whatever uses `FoundFile::row` in `fromFiles` handling, to confirm that nothing relied on it being set elsewhere.

A test should show that a second scan with no changes does not walk the diary, and that `diaryChanged`, a commit from another connection, or an elapsed minute each force a reread. It should show that `dayChanged` updates one day's digest and removes the day when the entry is emptied. It should show that passes still produce the same steps as a full read, including when a row disappears between the read and the action.